Editing a device's policy from the detail screen goes through a long row of one-purpose methods on the device detail view model: one to set the screen-time limit, one per day limit, one to clear a weekend limit, one to reset each downtime window, and so on. Every new policy field means another wrapper, and QML cannot simply name a field. I want policy editing as its own part of the view model. QML should be able to set, clear or update fields by name. Anything that is not a fit change, such as an unknown name, a value of the wrong kind or an empty request, should log a warning and send nothing. Merging, retry, "Saving…" and "Not saved" must keep working as they do now.

Today DeviceDetailViewModel carries the whole policy-editing surface. It has setScreenTimeLimit, setDayLimit and clearDayLimit, which take a day index, plus setWeekendLimit, clearWeekendLimit, the clearDowntime…Override pair, a general updatePolicy, retryPolicyEdits, policy(), policyEditFailure and the per-section flags screenTimeNotSaved, downtimeSaving and so on. Each edit and the retry return a QCoro::Task<void>. There is a local nothing() task for calls that send nothing, and there are static key sets for each section's "Saving…" state. Alongside the bonus, delivery and activity logic this makes the class large. Each wrapper also exists only to turn a QML call into a PolicyUpdate, which the field table in PolicyMaps could already do from a name.

So I'll move the editing into a PolicyEditor that the view model owns and exposes as policyEditor(). The editor takes a field name and a value through setField, clearField and a map-based update, and it checks each field against the table. Its calls return QCoro::QmlTask so QML can await them. The view model keeps isSaving and errors(). It listens to the editor's policyChanged to feed today(), to stateChanged to refresh saving, and to saved to record undo history. I'm choosing one name-driven entry point over keeping typed wrappers that forward to the editor, because the wrappers would grow with every field again. PolicyMaps::updateFrom takes over from the static policyUpdateFromMap, so the map test calls it directly.

The old day-range test, which rejected -1, 7 and the smallest qint64, stops making sense once days are names. It becomes a test of unfit edits. These are an unknown name, an empty name, text given for minutes, 1.5 given for a switch, clearing screenTimeLimitMinutes, which cannot be cleared, setField with an empty QVariant, an update with one good and one bad field, and an empty update. One distinction needs care. A null value inside update is a clear of a clearable field, and the "weekend none" and window-reset rows rely on that. setField with no value is still refused. The "one bad of two" row pins down that a partly bad update is refused as a whole, so the valid half is not sent.

For each unfit edit the test expects a warning matching "^PolicyEditor: " through QTest::ignoreMessage, and a task that has already finished. It then makes one valid edit and checks three things: that edit goes out alone with only screen_time_enabled in its body, there is exactly one PUT, and isSavingChanged fires twice. That proves the refused edit left nothing waiting and never toggled saving.

The rest of the suite only changes how it calls the editor. The merge cases keep their expected bodies: three rapid edits still make two sends, a failed send is carried into the next one, an unknown outcome is reloaded, a reopened model still sees the held send, and retry still sends the failed and waiting fields together. The Edit alias changes to return QmlTask, so startTask, runTask and awaitResult in the support header need a look to be sure they accept it. The same goes for dayField, which turns an index into the day's field name and probably lives there too. The test includes PolicyMaps.h for updateFrom and QRegularExpression for the warning pattern.

The other test files also need updating, since the service round trip and the activity list call the old names. Activities get the same treatment through activities().send, toggle, remove and list(), and the view model's own rename replaces updateDeviceName. The QML that called the removed setters probably needs switching to the editor as well. That still needs checking across the project.